JPEG decoding claims the full-size picture is never held, but that is not true of progressive JPEGs: libjpeg keeps their whole coefficient set in memory. That memory should count against the working budget given to `choose`, and libjpeg should be capped at it.

The header promises that `decode` works at the size `choose` picks. libjpeg scales down to the nearest eighth at or above that size, and the rest is averaged row by row, so the full-size bitmap never exists. That holds for baseline images. A progressive JPEG arrives in several scans, though, and libjpeg buffers every coefficient for the whole image before it outputs any rows. That buffer scales with the full dimensions, not the chosen ones, so a large progressive file can use far more memory than the caller's `pixels::ChooseDecodeSize` allowed for. I can't avoid the buffer, because it is how libjpeg handles multi-scan input. So I will report it as part of the working memory passed to `choose`, and set libjpeg's own memory limit (probably `max_memory_to_use` on its memory manager) to that budget. Then an oversized image fails cleanly rather than allocating without bound.

The implementation file needs the same treatment. After reading the header, check whether the image is progressive, add the coefficient cost to the working-memory figure, and apply the limit before starting decompression. The coefficient size should be computed from the component sampling factors and block counts. How `choose` is given that figure still needs checking in the `pixels` code. Tests should cover two cases. A progressive image under a tight budget must return empty or choose a smaller size instead of overshooting. A baseline image's reported working memory must stay as it is now.